The run in the Guida window has nothing of its own that says where its output goes or where its steps run. The window should supply both, so a run started here shows its results in this window and carries out its steps here. It should also be possible to exercise the run without the real form.

Right now Guida holds a Corsa member, declared last so that it is destroyed before the controls and state it works on. The class has no window-side object that tells the run what to write to or on which loop its steps execute. Those are probably reached implicitly or by going back through the form. I want the window to own a front and an executor and hand them to the run. The front is what the run writes to, and the executor is where its steps run. That keeps Corsa independent of Form, so it can be driven by a fake front in tests.

Both members must sit before corsa_. Members are destroyed in reverse order, so the run goes first and never outlives its front or executor. It also means they are constructed before Corsa, if Corsa takes them by reference. I pull in the window header for them and reorder the run/ includes alphabetically. The Corsa constructor and the Guida initializer list probably need updating.

A test should check two things. A Corsa built on a fake front and executor must deliver its output and its Finita end through them. Destroying Guida while a run is in progress must not touch the front after it is gone.